The folder size walk only reports totals when asked, so a caller that wants to show progress has to poll. Callers want to be told each time a walker thread has finished reading a folder, so they can update a display or counter as it happens. Once the walk reports itself finished, no such notice may still be running. The walk should stay easy to tear down at any moment: destroying it must stop and join its threads before anything they use goes away.

Today the constructor records the mounts, and start() queues the root folder if startAllowed() permits it. It then launches threads that lower their own priority and run walkerLoop(). That loop takes a folder from m_pending, raises m_busy, reads the folder unlocked, and lowers m_busy under the lock. The destructor calls stop() and joins each std::thread by hand. There is no hook for the caller. I will let start() take an optional callback, FolderRead, and store it before any thread exists so the threads never race on it. Each thread calls it right after readOneFolder(), while m_busy still counts the folder. That order matters: the walk cannot be declared finished while a callback is still running, so a caller that sees waitFinished() return true gets no more calls. The callback may be empty, so it is called only when set.

Rather than keep the manual join in the destructor, I am switching to std::jthread and declaring m_threads as the last member. Members are destroyed in reverse order, so the threads are joined before m_folderRead, the mutex and the stacks go. The destructor then only calls stop(). The loop does not use jthread's stop token, so stop() is still needed. The root folder is queued in the constructor instead of start(), probably so the pending stack is set up before any thread starts. I am renaming walkerLoop() to run() and updating the header comments.

Tests should check that the callback runs once per folder read, that none runs after waitFinished() returns true, that an empty callback works, and that destroying a walk mid-run with a callback set is clean.